The Help menu in the main window lists only the first five help topics (Introduction through TOLVARN Software). The help text goes on to cover later topics, such as the Bode analyser, tolerance analysis and the schematic view, but the menu gives no way to reach them, so users have to scroll through the help to find them. The menu should list those later topics as well, after a separator, numbered to continue the existing sequence. Choosing one should open help at that topic's heading.

Today the Help menu is a title line, a separator, then the five original topics with their sub-entries and separators, twenty actions in all by the test's count (1 + 1 + 14 + 4). Help opens at a position that is stored in the shell state as HelpPosition. The later sections of the help text have headings and positions, but nothing on the menu points to them. The need is to add menu entries for those sections. Each entry should carry the same heading text and the same target position the help viewer already uses, so that the menu and the help text cannot drift apart.

I want one source of truth for each topic's heading and position, probably a small table of help places in the shell's help-topics header. The menu builder would use it for captions and for HelpPosition. The test would use it for lookup and for the expected value. That is better than hard-coding the headings and offsets twice. With the new topics and their separators the menu grows to 1 + 1 + 17 + 7 actions. A separator should sit right after "5. TOLVARN Software", and the numbering should run on, so "8. Schematic View" lands at index 25.

The existing menu-shape test needs its new count and spot checks for the separator and the eighth topic. A new test should find each later topic on the menu by its heading text and trigger it. Help opens modally, so a zero-delay timer has to read HelpPosition and then close the active modal widget, or the trigger call would block. The test then checks that the position recorded matches the topic's position. This covers both the captions and the place where help opens.